The frame server caps connected clients, and once every place is taken it turns new connections away. Places held by connections that never send a greeting, such as a client caught in a connect loop, therefore lock real receivers out until the server restarts. A burst of incoming connections can also keep the I/O thread accepting instead of sending frames. Receivers should still get in when silent connections fill the server, and a newcomer should be refused only when every place holds a client that has greeted. Frame delivery should not stall during a connection flood.

Today acceptClients runs an unbounded loop around accept4. It drops any connection whose peer credentials do not match our effective uid, and any that arrives when clients_.size() has reached kMaxClients. That second rule is the problem. A connection takes a place as soon as it is accepted, whether or not it ever greets. Sixty-four silent sockets are enough to shut out every real receiver for as long as they stay open. The unbounded loop has a separate cost: while connections keep arriving, the I/O thread never gets back to the frames that publishing threads left in their slots.

I want the client limit to protect greeted clients only. When the server is full, I will drop the longest-connected client that has not greeted and take the newcomer in its place. If every client has greeted, the newcomer is still closed. clients_ is a map keyed by a counter that grows with each connection, so walking it from begin() visits clients oldest first, and the first ungreeted one is the one to evict. I prefer evicting the oldest over refusing the newcomer, because refusing is exactly what keeps receivers locked out. A connection that has been silent the longest is the most likely to be stuck, while one that has only just connected may well be about to greet. An idle timeout for ungreeted connections would also work, but it needs timer plumbing this loop does not have. Raising the limit would only move the point where the lockout starts.

One edge case needs care. A receiver may have sent its greeting already, with our loop simply not having read it yet. Before I evict a client, I will call readMessages on it. If the outcome is Keep and the client now reports greeted(), I skip it and look at the next one. If readMessages returns anything other than Keep, the client goes regardless, and it was due to be dropped anyway. I need to check that drop(iterator) takes the client out of the poll set and updates clientCount_. Otherwise the count the publishing side reads could drift. Silent newcomers may end up evicting each other during a flood, but greeted clients are never touched, and that is the guarantee I care about.

I will bound the accept loop at kMaxClients accepts per wake-up. Because the loop can now exit normally, acceptClients needs a closing return true, since it still means "not out of descriptors". The connections left in the backlog should be picked up on the next turn. That probably holds only if the listening socket is registered level-triggered, so I need to check how kListenKey is registered. The EINTR and ECONNABORTED `continue` also counts against the bound, which is harmless.

Separately, I am moving pixelsOf and clipSpan into a shared frameregion header, with clipSpan returning an optional start and length in place of out-parameters. The client side is likewise pulling its frame geometry check into a header of its own. The behaviour must stay the same. pixelsOf accepts finite extents from 1 up to protocol::kMaxSurfaceDimension. clipSpan floors the start, ceils the end, clips to [0, limit) and rejects non-finite input or an empty result. The null-surface check now returns early before clipping, which is equivalent. The cmath include can go here.

Tests should cover the following. With 64 silent connections open, a receiver that connects and greets still gets frames. With 64 greeted clients, a newcomer is closed. A pending but unread greeting saves a client from eviction. Eviction picks the oldest silent client. Frames keep flowing during a flood of connects. The frameregion helpers keep their bounds: extents below 1, above the limit or not finite are rejected, and spans get fractional edges widened, are clipped at both ends, and are rejected when empty.